The port settings dialog for uploading to the ORVET-4410 USPD decides on its own whether a COM mapping names the training (simulated) USPD, because it calls the simulation code directly. The dialog's port checks and labels should stay as they are, but the dialog should stop depending on the simulator. Whoever creates it should say which mappings are not device paths, so it can be built and tested without pulling in the simulator.

Today the dialog includes sim/simulated_ports.h. Two places call sim::simulatedPort(path). One is the file-local mappingNote, which writes " (учебный УСПД)" or " (учебный УСПД задан неверно)" after a COM item, or " (нет устройства)" when the file does not exist. The other is refusal(), which reports the training entry's error text. That ties the UI to the simulator. The surrounding work points the same way: MainWindow now hands frames a FrameHost interface, holds an UploadController, and receives a LineOpener. I want the dialog to take a probe passed into its constructor instead. The probe returns nothing for a device path, and an optional QString otherwise: empty when the mapping is usable, the reason when it is not. The probe defaults to empty, so every mapping counts as a device path and callers that pass only the platform still compile.

mappingNote becomes a const member so it can reach the probe through a small namedPort helper. That helper has to cope with an unset std::function by returning nullopt. The main window, or whoever constructs the dialog, probably needs to pass a lambda that adapts sim::simulatedPort's error field. Tests should cover three cases: a valid named mapping gives the training note and no refusal; a bad one gives a refusal quoting the reason; with no probe, a missing path gives "нет устройства".